The special-file drop tests (a FIFO or device refused without waiting, and a refused drop taking no row) each build their own message-box reporter, box catcher and main dialog, then close the dialog and unregister the reporter only at the very end. When an assertion fails partway through, the test returns early. The dialog stays open and the global reporter still points at a local that is gone, which can upset whatever test runs next. Setup and cleanup should happen every time, even after a failure, and the two tests should share it instead of copying it.

Both tests in SpecialFileRows open with the same steps. They create a local BoxReporter, call setReporter with it, then create a MessageBoxCatcher and a RunningDialog and assert that the window exists. They close with EXPECT_EQ(dialog.close(), 0) and setReporter(nullptr). Between those points sit several fatal assertions: waitFor on the catcher, whether the drop was answered, and the row drops in the second test. When any of them fails, gtest leaves the test body. The locals are destroyed, but close() never runs and setReporter(nullptr) is never called, so the global reporter is left pointing at a destroyed object. That is the real defect, and the duplicated setup comes with it.

My plan is to make SpecialFileRows a ::testing::Test fixture. SetUp registers the reporter, creates the catcher and the dialog, and asserts on dialog->window. TearDown closes the dialog when it has a window and expects a zero result, then drops the dialog, then the catcher, and unregisters the reporter last. This keeps the teardown order the locals had before: dialog, then catcher, then reporter. The reporter stays a plain member, so it outlives the call that unregisters it. I hold the catcher and the dialog in std::unique_ptr so TearDown controls exactly when they go, instead of leaving it to member destruction order. That means the file needs <memory>. I considered an RAII guard inside each test body, but gtest already guarantees TearDown runs, and the fixture removes the duplication too.

One edge case is SetUp failing at the window assertion. TearDown runs anyway. The dialog object exists but its window is null, so the guard skips close() and cleanup continues normally. I check dialog->window rather than the pointer because by then the pointer is always set.

The second piece of repetition is in each loop: click the page's clear button, drop the file at the first row's point, and release the FIFO if the page never answered, so a blocked open does not hang. The two tests did this in different orders. The first expected the answer and then released the FIFO. The second released the FIFO and then asserted. A helper, clearAndDrop, takes the PageCase and the file. It looks up the page window itself, clears the rows, drops the file, releases the FIFO whenever there is no answer, and returns whether the page answered. Because the release happens inside the helper, it always comes before the caller's assertion. The first test keeps EXPECT_TRUE on the result and the second keeps ASSERT_TRUE, so each keeps its original strictness. The box count is read before the call, so waitFor(before + 1) still measures only this drop's box.

In the first test the local `page` is no longer needed once the helper owns the clear-and-drop step. The second test still needs it for the row drops afterwards. Every remaining use of the old locals becomes catcher-> and dialog->. The checked box text "Cannot open input file!", the "ERROR" caption, the empty first row, and the AC-3 slot check all stay as they are.

What the tests check does not change. Each file on each page still raises exactly one box and leaves no row, and the later row drops are taken without a further box. The thing to confirm is that the suite still passes. It would also be worth confirming, probably by forcing an assertion failure once locally, that a following test starts with no leftover dialog and a cleared reporter.